Three console source files each carry their own private helpers for converting between UTF-8 strings and filesystem paths, and the copies differ slightly. The program-listing code should use one shared conversion, so that every place turns paths into text the same way.

In this file, the anonymous namespace holds a local Utf8Of that copies a path's u8string into a std::string. ProgramsOn builds each PATH folder inline by constructing a u8string from the folder's bytes before handing it to fs::directory_iterator. Two other console files have their own PathOf and Utf8Of pairs. One uses reinterpret_cast and the other copies through iterators. Having three copies invites drift, so the helpers are moving into a shared console/PathText.h. Here I remove the local Utf8Of, include the header, and pass PathOf(folder) to the iterator.

Utf8Of may still be called elsewhere in this file, so I need to check that the shared header exports it under the same name and signature. If it does not, this file will no longer build. The same goes for any calls in the other two files whose local copies also go. The iterator keeps skip_permission_denied, the error_code and the kMaxPerFolder cap.

A test should list a folder whose name contains non-ASCII UTF-8 and check that the program names come back byte-for-byte unchanged.